Several source files in the quibra command-line tool do not follow the project's formatting style. Some lines run past the column limit. Some initializer lists pack several key/value pairs onto one line. Some include directives are out of order. Long strings split across lines are wrapped unevenly. The code should be brought into line with the formatter's output so that diffs stay clean, formatting checks pass, and future edits don't pick up unrelated whitespace churn. Behaviour must not change.

In this file, IdentityJson builds its object from an initializer list that squeezes two pairs onto each line but the last and aligns them by hand. The JSON printf in List is longer than the column limit. The description passed to add_subcommand for "list" is wrapped with its continuation aligned under the opening quote. These are the layouts the formatter rewrites. Running it over the tree should produce one pair per line in IdentityJson, a printf broken after its format argument, and the subcommand name and description each on their own line. The output JSON keys, their order, and the help text stay exactly the same. Adjacent string literals concatenate, so splitting them differently doesn't change the description.

I am letting the formatter produce the layout rather than hand-editing, so the result is reproducible. The same pass touches the other commands too. That covers SavedJson and the download printf, the ports include order and its long boolean, the simulated-IrDA error messages and lambda, and the transfer error prints. All of those are whitespace or ordering changes only. Reordering the includes in ports is harmless because standard headers don't depend on each other's order. No test needs to change. The existing tests, plus a check that the formatter reports nothing, should confirm that output is identical and the tree is clean.